Saving an icon file I have only touched a little still rewrites each entry from scratch. The result no longer matches the original file even where I made no edit. Colours stored under the transparency mask come back black. The file's own directory fields are replaced, and a 32-bit entry whose alpha bytes are all zero, relying on the mask instead, gets an alpha channel it never used. An entry that keeps its size, depth and palette should keep its bytes, with only the pixels I edited changed. Other readers should then see what they saw before. An entry that no longer fits should still be written fresh.

As far as I can tell, writing an icon group builds every entry from the in-memory frame. It writes the directory fields, then the pixel rows, a mask worked out from the transparent pixels, and for 32 bits an alpha channel. That round-trips the pixels our reader decodes, but other stored information is lost. A masked pixel whose stored colour is not black reads back as clMarkTransparent ^ colour, and a fresh write probably stores it differently. A 32-bit entry with all alpha bytes 0 depends on the AND mask for transparency, and regenerating alpha changes every byte of it. Directory bytes the file set its own way are replaced by ours.

My plan is to keep each entry's original bytes from the read. If the frame still has that entry's size, bit depth and palette, the writer starts from those bytes and overwrites only the pixels whose value changed. Otherwise the entry is written anew. Copying an entry only when it is completely unedited is simpler, but a one-pixel edit would then throw away everything else. Diffing against the stored bytes keeps a single edited pixel down to a single pixel's worth of changed bytes.

The edge cases set the rules. For a masked pixel, the reader already folds the stored colour into clMarkTransparent ^ c, so an untouched masked pixel must write back its original bits, mask bit and colour alike. For 32 bits without alpha, an edit should write colour bytes and leave the alpha byte and mask alone, because the file's convention is zero alpha plus mask. When a sub-icon is added, the directory grows. The kept entry's fields other than size and offset stay as they were, its offset moves to 38 (the header plus two 16-byte records), and its data is copied unchanged. A changed palette entry or a new bit depth has to force a fresh entry. Otherwise stale palette bytes or a wrong bit count would survive.

The bitmap documents are meant to get the same treatment on save, keeping the file's bytes while the picture fits and writing anew otherwise, and the icon interop tests are meant to check that other readers agree after a re-save. Those parts still need a look. Here I only pin down the icon writer.

The test builds a 4 by 2, 24-bit icon. It has a colour c under a mask bit, another colour d, and mask rows "0111" and "0010". A 32-bit twin is derived from it, with every alpha byte 0, the bit count patched to 32 and the entry size fixed. The cases are: unedited (0 bytes differ), pixel (0,0) set to blue at 24 and 32 bits (exactly 2 bytes differ, red to blue in BGR order, with mask and alpha untouched), and a sub-icon added (old directory bytes 6 to 14 equal, offset 38, data equal at 38). Each output is then read back. The test checks the frame count, the rows via IconRows, and that pixel (1,0) is still clMarkTransparent ^ c.

A second loop writes an 8-bit icon and reads it back. It then either sets palette entry 200 or switches the frame to 24 bits. It checks that the bit count at offset 36 follows the change and, for the palette case, that entry 200 is written at 62 + 800. The case table needs std::function, and the byte comparison needs std::equal, hence the two includes.